Several long lines in the monster attack code, and in at least one other source file, no longer match what the project's formatter now produces. Argument lists and a long boolean expression sit at or past the column limit, so a formatting check flags them. Rewrap them to the formatter's output so the check passes cleanly, without changing any behaviour.

The offending lines are the parameter list of aim_attack, its single call site in execute_monster_attack, and the pay_for_attack condition in the same function. Each currently packs as many arguments as fit onto one line, which puts them right at the edge of the column width. That was probably acceptable under the old settings but is now over the limit, so the formatter wants to pull the last argument or two onto the continuation line. I'm rewrapping each one the way the formatter does. Moving launch_out down to join the other output pointers also happens to group them more readably. The pay_for_attack call gets its trailing projectile_index on an aligned continuation line, and its single-statement return stays as it is. In the other file, the run.success assignment in test_units_action_proc is better broken after the && than after the =, so the enemy_is_close call sits aligned under run.count.

I'm not renaming, reordering or retyping anything, and every argument keeps its position, so the compiled result should be identical. The simplest way to get this right is to rerun the formatter over the affected files rather than wrap by hand, then read the output to confirm it only touches whitespace. No new behavioural test is needed. What matters is that the format check passes and the existing attack and action tests still pass unchanged.